The pixel-counting check that reads back a box of window pixels and counts the bright-red ones lives only inside the offscreen text test. A new offscreen console panel test needs the same check, so it should live in the shared offscreen test support.

Today the offscreen text test defines its own litPixels in an anonymous namespace. It reads RGBA from the GL framebuffer with glReadPixels and counts the pixels whose red byte is above 128. The text test is also being moved onto a console fixture, and a new panel test that compares against a golden picture is coming. Copying the helper into each test would let the two drift apart. The better home is the test-support header that already builds the SDL offscreen window around GLDisplayManager_WIN. I make it inline there because every test that includes the header compiles its own copy. The header then needs <vector> and the GLEntryPoints include for glTable.

The y flip has to stay exactly as it is. The box is given in window coordinates from the top left, but GL reads from the bottom left, so the row passed is display.getHeight() - y - h. The buffer holds w*h*4 bytes, and the loop steps by 4 over the red channel. The moved text test should still find zero lit pixels for the space glyph. It should also still leave no GL error.